The platform header that declares the `SystemCalls` seam also carries a scope guard that only tests use, `ScopedSystemCalls`. That puts test-only machinery in the product's own interface. The guard should live with the test support code, so the product header declares only the table, `systemCalls()` and `realSystemCalls()`. Tests must behave as they do today.

Right now the header defines `platform::ScopedSystemCalls` inline. It copies `systemCalls()` on construction, writes the saved copy back in its destructor, can't be copied, and gives `operator->` access to the live table. Only tests construct it. The deferred-run fixture holds one as a member, and one test creates another inside a loop to refuse `createNewFile` or the move. Product code only calls through the table, so the guard doesn't belong in the product interface. I'll move it to a test-support header in a `testing_support` namespace. That header can build on the public `systemCalls()` accessor, so nothing about the platform API has to change. The comment on `SystemCalls` should then point at tests/support instead of naming the class.

Every test that names `platform::ScopedSystemCalls` needs its include and namespace updated. That covers the deferred-run tests, and probably others I still have to find with a search. The guard has to keep exactly the same behaviour. Nested guards must unwind in reverse order, as the loop does inside the fixture's guard, and the table must be restored when a test leaves a scope early. The existing tests that replace entries should keep passing without any other edits, and that is what pins this down.